When the configured "soundfont" is missing or fails to load, the music is simply silent. It should fall back to the system's default General MIDI soundfont and write a log line saying what happened, so users understand why their chosen soundfont isn't playing. Unreadable music and sound files should also be logged.

Today set_midi_soundfont only stores a path. When the synthesiser is first needed, synth_locked builds a MidiSynth from that path, and if ok() fails, device 0 stays empty with nothing reported. Debian's default is used only when the path is empty, so a mistyped or broken file means no music and no hint why. I'll change synth_locked so that if a non-empty path fails, it retries with an empty path, which picks the default. It also records that the request was refused and which soundfont actually loaded. The header comment gets updated, and a midi_soundfont_state query exposes tried, refused and loaded, read under the mutex.

Logging belongs in the player layer, not the platform layer. So MidiPlayer::SetSoundfont remembers the requested path, and the constructor logs once at its end. There are two cases: the fallback plays, or no default is installed and `loaded` is empty, meaning silence. Tests should cover three cases: a bad path falls back with refused set, an empty path is never reported as refused, and a missing default leaves `loaded` empty.